The converter links comdlg32 and shell32 at start-up, though only opening or saving a database and opening an address use them. Loading them pulls in COM and much else, which slows the main window's first appearance. Load those libraries only when such a command is first used.

Today ShellCalls::OpenAddress calls ::ShellExecuteA straight from shellapi.h. The file dialogs elsewhere call ::GetOpenFileNameA and ::GetSaveFileNameA the same way. Because they are imported directly, the loader maps comdlg32 and shell32, and everything they depend on, before the idle window shows, even though most sessions never use them. I want one small framework header, with a wrapper of the same name and signature for each call, that loads the library and looks up the function on the first call. The call sites then change only their namespace and drop the direct shellapi.h and commdlg.h includes. I prefer this to delay-load linker settings: those depend on the toolchain, and their failure raises an exception instead of returning a value.

If a library or function is missing, each wrapper should fail the way the system call does. The dialogs return FALSE, which callers already treat as a cancel. ShellExecuteA returns SE_ERR_DLLNOTFOUND. A test should check three things. Neither DLL is loaded before the first call. A GetOpenFileNameA or GetSaveFileNameA call with a bad lStructSize reaches the real comdlg32 and leaves CDERR_STRUCTSIZE as the extended error. ShellExecuteA on a missing file loads shell32 and returns a failure code other than SE_ERR_DLLNOTFOUND.